There is currently no way to create a multisampled colour render target on the device. Every 2D texture gets a single sample, so anti-aliased drawing can't happen. Users need to create an MSAA target with a chosen sample count and quality, draw into it through a framebuffer, and resolve the result into an ordinary 2D texture that can be read back or sampled.

Today the device only offers CreateTexture2D. FRHITexture::Create2DResource hard-codes SampleDesc.Count to 1, and GetRTV always builds a plain TEXTURE2D view at FirstMip. I'm adding a dedicated FRHITexture2DMS type of kind FRHIRT_Texture2DMS and a device factory for it, rather than adding another bool to CreateTexture2D's already long argument list. The separate type lets the resolve call check resource kinds. SampleCount and SampleQuality become members on FRHITexture, defaulting to 1 and 0, and Create2DResource feeds them into the description. RTV creation switches to the TEXTURE2DMS dimension when the count is above 1. A sample count of 0 is clamped to 1. The factory returns null when there is no device or no resource was created.

A ResolveSubresource call also has to go on the context. It accepts only a 2D or 2D-array destination and an MS or MS-array source, and does nothing on any other kinds. The test should draw into a 4x MS target through a framebuffer and resolve it into Target. It then checks the drawn left half of the pixels, and also issues a resolve with the arguments swapped, without checking that it records nothing.